The options dialog names its check boxes and labels in two ways. Some code uses a separate list of logical names, such as the set-as-default box, the 24-hour box, the two mouse boxes, the application name label and the version label. Other code already uses the real control identifiers through the display and mouse helpers. The mouse boxes are even reached both ways within the same routine. I want every control addressed one way, by its control identifier, in the dialog and in its tests. The dialog should behave exactly as it does now.

Right now the dialog and its tests use two schemes for the same controls. The display boxes go through DisplayCheck(i) and the mouse boxes through MouseCheck(i). The remaining boxes use the OptionsCheck enumeration (SetAsDefault, Time24Hour, Mouse0, Mouse1), and the labels use OptionsLabel (AppName, Version). In LoadSteps the mouse boxes are ticked with OptionsCheck::Mouse0 and Mouse1. A few lines later the NT branch clears and disables them with MouseCheck(i) in a loop. ApplyControls reads them back through the enumeration again. The code only works if each enumerator and the matching helper result land on the same key, which is fragile.

The cause is an extra layer of names on top of the control identifiers, and nothing gains from it. The real view probably has to turn each enumerator into a dialog item anyway. The fake view in the tests keys its checked and labels maps by whatever the dialog passes, so a test stays correct only if it uses the same scheme as the production line it exercises. I would rather there be one vocabulary.

I could go the other way and turn DisplayCheck and MouseCheck into enumeration values. But those helpers take an index and are used in loops over kDisplayItems and kMouseCheckCount, so they clearly compute an identifier. Folding them into a flat enumeration would lose that. Going to identifiers everywhere means named constants for the standalone boxes and labels (the set-as-default box, the 24-hour box, the application name and version labels). For the mouse boxes I simply use the helpers that already exist. I still need to check whether those identifier constants already exist next to the dialog layout or have to be defined. The view interface also needs a look: SetChecked, SetCheckEnabled, IsChecked and SetLabelCaption must accept the identifier type.

The edge cases are about mapping. MouseCheck(0) has to be the "ignore mouse moves" box and MouseCheck(1) the "ignore mouse clicks" box. That is the pairing the enumeration gave through Mouse0 and Mouse1, and LoadSteps and ApplyControls depend on it. The identifiers for the standalone boxes must not collide with anything DisplayCheck or MouseCheck can return. If they did, the fake view's map would merge two boxes and the tests could pass by accident. The labels live in a separate map, so their identifiers only have to be distinct from each other.

Beyond the dialog source, the loading tests and the OK and Cancel tests need the new names, and the enumerations go away once nothing uses them. The fake view's storage probably needs its key type changed. The real view's translation from enumerator to dialog item probably becomes a pass-through or disappears. That still needs checking before I delete anything.

No test should need a new expectation. The existing ones already pin the behaviour down. On NT, loading ticks the 24-hour box and enables the set-as-default box. On 9x, loading leaves the set-as-default box unticked and disabled without touching the registry. OK copies the mouse boxes, the 24-hour box and the other controls into the settings. Ticking or unticking the set-as-default box takes or gives back the all-users default saver, including the empty old saver and the read-only registry case. Cancel changes nothing. If all of these pass after only the names change, the two schemes really did point at the same controls.